The sandbox T-SQL server refuses every DECLARE and EXEC, so clients that take application locks with sp_getapplock / sp_releaseapplock, keep the return status in an INT variable and SELECT it cannot run against it. Supporting these narrow forms lets such code be tested in the sandbox.

The translator's statement dispatch knows USE, SET, PRINT, IF, BEGIN, the transaction verbs, WAITFOR and SQL. A batch with DECLARE or EXEC is refused before anything runs, with "does not understand DECLARE statements" or "EXEC statements". The code I want to run declares an INT, calls sp_getapplock with its status assigned to that variable, and SELECTs the variable. So the translator has to handle three new shapes. I add declareStatement, executeStatement and selectVariableStatement, plus selectsOnlyAVariable so that a plain SELECT @x is told apart from ordinary SQL before it reaches sqlStatement.

I keep the scope tight. One INT per DECLARE, and EXEC only of the two lock procedures or of a text. Everything else is still refused, now with more precise messages, and the refusal tests need updating to match. The translator tracks declared names in a lower-case variables_ vector, because an EXEC @s = ... or SELECT @s must refer to something declared earlier in the same batch; declaredVariable checks this. The values themselves live in the session, which clears them at each batch. Tests should cover a declared variable used later, an undeclared one, a second DECLARE of a non-INT type, and EXEC of another procedure.